The menu and menu-bar tests carry their own copies of small helpers: JSON builders for box and text styles, a solid-colour icon maker, and a "does this area hold this colour" pixel scan. The combo box, list and tree-view tests have near-identical copies of the same things. The menu tests also still write debug screenshots into /tmp on every run. I want the menu tests to rely on the project's shared test support instead of private duplicates, stop leaving image files behind, and drop checks that don't belong in a menu painting test. Behaviour under test must not change.

Right now `initTestCase` in the menu test builds a style.json by concatenating local `box` and `text` helpers. It writes the result into an archive with `TestSupport::writeArchive` and `scratchPath`, then calls `LoadAppPackage`. The anonymous namespace also defines `icon` (a filled 16×16 pixmap) and `holds` (a scan over a rect with a tolerance of 8 against one colour). Three tests call `image.save` into /tmp: the bar hover test, the menu hover test and the icon test. Those are leftover debugging output. They put files on disk as a side effect of running the suite and do nothing for the assertions.

The combo box, list and tree tests repeat the same `box`/`text` pair with only the font size varying. They also repeat the same `icon` helper and pixel-scan helpers. So the fix is to use one shared set in `TestSupport` rather than tidying each file alone. Here that means `boxStyle`, `textStyle(name, colour, size, extra)`, a `loadAppPackage(name, styles)` that does the write-archive-and-load step, `solidIcon`, and a `holds(image, colour, tolerance, rect)`. I'm switching to `using namespace TestSupport` so calls like `render`, `sendLeave` and `installStrictMessageHandler` lose their prefixes. I considered keeping the explicit using-declarations, but the list would grow with every helper, and the sibling test files are making the same switch.

Argument order needs care. The old local `holds` took (image, area, colour), and the shared one takes (image, colour, tolerance, area). Every call site has to be rewritten, not just renamed. That includes the two checks in the icon test, one of them negated, that split the first entry into icon column and text column. Passing 8 keeps the tolerance the old helper hard-coded. For text styles, the old builder fixed size 14 and bold true. I pass 14 and a `"bold": true` fragment as the extra field. The old builder also wrote the DejaVu Sans family and masked the colour to RGB, and I still need to check that the shared `textStyle` does both. Otherwise glyph colours or metrics could shift, and the `holds` checks on text0/text1 would start failing for unrelated reasons. Likewise `boxStyle` should keep `drawImg: false` and the full RGBA hex.

A few checks come out. The `typeName()` comparison in `barConstruction` and the data-driven `barFromDescriptions` test exercise element loading by type name and alias. They don't exercise menu-bar painting. I'd rather that coverage sit with the element-loading tests. Before deleting them I should confirm both "qtmenubar" and "menubar" are still covered there. The `menuStyleSlots` row with "item1" written before "item0" tests JSON key order, which is a parser concern rather than a menu one. The remaining rows still cover the slot mapping, including unknown names.

None of the runtime code changes here. The other test files get the same treatment alongside this one, each collapsing its local style builders, icon helper and pixel scans onto the shared ones. The list and tree fixtures also collapse `skinned*` constructors onto a shared `placed<T>`. The menu test's `fill`, `implOf` and `centreOf` helpers stay local because they are menu-specific.

For verification, the whole menu suite should pass unchanged: the hover, pressed, icon-column, style-slot and nested-margin pixel checks. No files should appear in /tmp afterwards. The strict message handler is still installed first, so any warning raised by loading the package through the new path fails the run rather than slipping by.